Tests and the download code each spell out the two image bytes that a download clears as bare indices 124 and 125, and some check only one of them. Where that range is recorded should be a single place, so every caller and test agrees on which bytes a download clears.

The download's Run clears image[124] and image[125] before sending, and every test that models this repeats the numbers. In this CLI test I poke doc.image[124] with 0x99 and then zero only expected[124], leaving byte 125 to whatever the document already held, which is probably zero but is never checked. If the cleared range ever changes, these tests drift quietly. So I want the range named once, in the memory map as kDownloadClearedBytes with first and last, plus ClearDownloadClearedBytes for callers that zero it. The download code, the link tests and this test all use those instead of literals. Poking kDownloadClearedBytes.first and clearing the whole range in expected covers both bytes, not just one.

The same sweep moves string_table under core/base and radio_data under core/document, so this file's includes need to follow, and it now pulls in core/image/memory_map.h. The test should still pin down that the written file's image matches the document with exactly the download-cleared bytes zeroed.